The diffuser close-up window still speaks only English when the program runs in another language. The room caption, the Manual, Animate and Heat mode check boxes, the Disc Opening label, the Close button and all the hints are fixed English text. The close-up pictures also have English words drawn into them. This window should follow the chosen language like the rest of the program, pictures included. Longer translated captions must still fit the window's fixed layout, so that no caption runs into the spin box or past its check box.

This window builds its controls by hand in BuildControls, with fixed geometry carried over from the design. Every visible string is a QStringLiteral: "Room", "Manual Mode", "Disc Opening (%)", "&Close", "Animate Mode", "Heat Mode", and the tooltips. PictureResource always returns the plain ":/closeup/ImageN.gif" or ImageHeat.gif path. The texts never go through the translator, and the pictures, whose words are part of the image, can never change with the language. That is why the window stays English while neighbouring windows such as the trends window and the help viewer are being moved to tr().

For the strings, I wrap each caption and tooltip in tr(). Then they fall under the TVSDFrm context and the extraction tools pick them up. The help viewer adds a RetranslateUi and a LanguageChange handler because its single window outlives a language switch. Whether this close-up window needs the same, or is rebuilt after a switch, still needs a look. For now I translate at construction, which matches what the trends window does. Object names stay as untranslated QStringLiteral values, because lookups and tests depend on them.

For the pictures, I pass both paths in PictureResource through LocalizedFilePath from the translations header. The caller keeps asking for the English resource name, and the helper picks the language's variant. I prefer this to building language suffixes by hand here, so the rule for finding localized files lives in one place. I expect the helper to fall back to the English file when a language has no drawn picture, but that needs confirming. Otherwise a missing GIF would leave the picture blank, which is what the hidden store does when a picture cannot be read.

Layout is the real risk. Label1 sits at x 22, and SpinDiscOpening starts at x 130. A longer German or French "Disc Opening (%)" would run under the spin box once adjustSize grows it. Before adjustSize I call ShrinkToFit with a budget of 130 − 22 − 4, which leaves a small gap. The three TLeftCaptionCheckBox controls keep their designed widths of 123 and 131, and their caption sits left of the indicator. So I shrink each caption to its width less 20 for the box itself. I do this after all three exist, in one loop, so the rule is visibly the same for each. I don't widen the controls or move them, because the panel layout is fixed and the Close button and other controls are placed against it. The room caption is already sized wide enough for every room name. I leave it alone, though a long translation of "Room" may deserve a check.

Other places have to change too. The project files need the new strings extracted into the translation sources, and the localized close-up GIFs have to be added to the resources under whatever naming LocalizedFilePath expects. TVSDFrm needs to be a Q_OBJECT class for tr() to get the right context, and that is worth confirming.

A test should pin a few things down. With a translator installed for a test language, the captions and tooltips come out translated and the object names stay unchanged. Label1's right edge stays at or before 126 even with a long caption. Each check box's caption text fits within its width less 20. PictureResource resolves to the localized file when one exists and to the English one otherwise. With no translator installed, the English texts and pictures appear exactly as before.